Channels are passed around as bare strings like "001" through the window, controller and link. Any malformed string still goes out on the charger line as a frame. The channel should be a typed, validated value across these layers, so that an invalid code can never produce a request frame.

Today ChannelWindow takes a const QString& code. It stores it in m_code, hands it to m_events, and uses it for setObjectName(windowName(code)) before passing it to ChannelController. The controller compares it against "001" to set m_first, calls toInt() for the caption, and forwards the string to ChargerLink, which glues ",M", ",D" or ",W" onto whatever it gets. Nothing checks the text, so a typo becomes a frame on the line. I am switching the constructor to take ChannelCode and forwarding it unchanged to the controller, whose constructor and LinkRequest signature now take ChannelCode as well.

Inside the window, the string-based members still want text. So I initialise m_code from code.text(), and build m_events and the object name from m_code, not from the parameter. Converting once keeps windowName and the event source unchanged, and I avoid rewriting them for now. The header declaration has to match. Callers that construct windows from strings probably need a look.

A test should pin down that each ChannelCode(n) produces the same frames as the old strings. It should also check that an invalid code sends nothing on the line.